When another program renames or deletes a folder inside a sidebar root (for example "mv Trip Trip2023"), choosing Refresh on that root should make the sidebar tree match the disk. The renamed folder should appear under its new name, with no leftover entry under the old name, and the deleted folder should be gone. A stale or duplicated entry points at a path that no longer exists and misleads the user.

Refresh probably rebuilds or merges the root's child nodes from a fresh scan. A folder renamed outside the app, especially if the scan matches children by identity rather than by path, could keep its old title or leave a ghost beside the new one. A removed folder might also linger. I need to confirm how the refresh reconciles existing nodes with what is on disk. The likely fix is to drop nodes whose path no longer exists and take a renamed folder's title from its current name. Other folder-watch changes in this work have a monitor report its watched folder renamed or removed while empty, so the sidebar side should follow paths as they are now.

The test builds a root with Trip/Day1, Gone and Stays and adds it through addAndWait. Outside the sidebar it renames Trip to Trip2023 and removes Gone recursively. It then opens the root's menu, triggers actionRefresh and waits for refreshFinished. It checks two things. First, treeDiffersFromDisk returns an empty string. Second, the sorted top-level titles are exactly "Stays" and "Trip2023". Day1 sits under the renamed folder, so the disk comparison also checks that nested children survive the rename.